FieldReader carries a method that appends a field's text to a string and reports whether it was empty. It duplicates what text() and asciiBytes() already give, and it needs its own upkeep and fuzz check. It should be dropped so the reader keeps a smaller, single way to read text.

Today append() returns true when the position is past m_fieldCount. When asciiBytes() succeeds, it appends the bytes as Latin-1. Otherwise it falls back to text() and appends that. Every path reduces to text() or asciiBytes(), which stay public, and the fuzz harness only checks that append matches text() with Trailing blanks and that its result matches whether the appended text is empty. So the method adds no behaviour of its own. A caller that wants to append can call text(), or use asciiBytes() first for the fast path, as the header comment on asciiBytes() already tells it to.

I delete the definition and its declaration in the header, and the fuzz check that exercises it, in readEveryField. The other fuzz checks stay as they are. Any remaining caller would stop compiling, so I still need to search the project for uses of append on a FieldReader and rewrite them with text(). Nothing new needs testing; a clean build confirms nothing depends on it.